The test helper that records which windows a test asks for works by replacing the global window openers for every role. Window hand-offs are moving away from global openers, so the helper no longer fits. Tests still need to see which window a watched window hands over to next, and a role's extra action must still run when that role is requested.

Right now RecordedWindows installs a recording opener for every WindowRole in its constructor, using a hard-coded allRoles() list. It clears those openers in its destructor, and because of that global side effect it is non-copyable. The resume logic now returns a std::optional<WindowRole> instead of opening a window. So its tests compare the returned role directly and no longer need the recorder, and those tests move out of tst_Catalogue. What is left for the recorder is windows that announce a hand-over. I'm replacing the global installation with a templated watch(Window&) that connects to the window's handOver(WindowRole) signal. It appends the role to opened and then runs any matching entry in actions. Templating on the window type avoids a shared base class.

I'm adding a private QObject as the connection context. When the recorder is destroyed, Qt drops the connections, so a window that outlives the recorder never calls into a dead object. The include changes from platform/navigation.h to widgets/windowrole.h plus QObject. Any remaining users of the old constructor or allRoles() probably need a look. A test should check that a watched window's handOver signal records the role in order and runs its action.